The overlap check `sharesMemory` is defined twice: privately in the affine warp code and again in the compositing code. Two copies of the same check can quietly drift apart. There should be one definition, declared in the warp header with its precondition (both matrices non-empty), and used by both places. The bilinear rounding in the warp also uses bare 512 and 10 in both the scalar and AVX2 paths. Their comment explains the link to cv::remap's 15-bit fixed point poorly. The warp output must stay bit-exact with OpenCV.

Right now `sharesMemory` sits inside the anonymous namespace of the warp file. The compositing file has a word-for-word copy next to `opacityFromPercent`. Both compute each matrix's end as the last row's pointer plus `cols * elemSize()`. That handles strided ROI views correctly. Each copy then returns true when the two half-open byte ranges intersect. The warp needs the check so that a source overlapping the destination is read from a copy. The compositor needs it for its own aliasing decisions.

To have one definition, I move the anonymous namespace's closing brace up so `sharesMemory` falls outside it and gets external linkage. I declare it in the header beside the warp entry point, with a comment saying it is true when the pixels of two non-empty matrices share any byte. The non-empty condition matters because `end` indexes `rows - 1`, which has no meaning for an empty matrix. Because the comparisons are strict, two buffers that only touch end to start do not count as overlapping, and that is the behaviour I want. I delete the compositing copy. That file must include the warp header, or already reach the declaration through it; I still need to check which. I also need to confirm that no other file defines a function with the same signature, because a second external definition would now clash at link time.

On the arithmetic side, `kFractionBits` is 5, so there are 32 fractions per pixel. The bilinear weights are products of an x fraction and a y fraction, so they sum to 1 << 10. The bare 1024, 512 and 10 are really twice the fraction bits, plus the rounding half of that. I name them from `kFractionBits` and use the names in both `warpPixels` and `bilinearFour`, so the scalar and AVX2 rounding cannot fall out of step. This does not make the fraction count freely tunable. The AVX2 path feeds x weights through `maddubs`, which probably limits how wide those weights can be. I am only naming the numbers, not claiming any other value would work.

The old comment said our weights "sum to 1024, so the rounded weighted sum is cv::remap's 15-bit fixed-point result". That skips the actual reason. cv::remap uses weights 32 times ours in 15-bit fixed point, since 32 × 1024 is 1 << 15. Rounding our 10-bit sum therefore gives the same byte. I rewrite the comment to say that, and keep the note about passing the row by value.

The `<cstring>` include looks unused. I need to confirm that nothing in the file still calls `memcpy` or a similar function before I drop it.

Tests should check `sharesMemory` directly now that it is public. Cases: two ROIs of one Mat that overlap; two that are disjoint but interleave by rows (strided views); two that are exactly adjacent in memory, which must return false; a Mat compared with itself. The existing bit-exactness comparison of the warp against cv::warpAffine with INTER_LINEAR and BORDER_TRANSPARENT should keep passing for both the scalar and AVX2 kernels. Those must still agree with each other to the byte. I should also keep an in-place warp test, where source and destination alias, to confirm that the copy path still triggers.